The send loop in the session controller is hard to follow. It mixes three jobs in one body: finishing the transfer once the file has ended, painting the progress bar and percentage caption, and deciding whether a frame goes out now or waits for the next tick. The deferral rule is spread across two branches, so it is easy to misread which frames wait. I want the loop to read as a plain sequence of read, frame, show and send, with behaviour kept exactly as it is. The progress display, the deferral rule and the end-of-file checks should all stay unchanged.

SendData loops, reading up to LoadPort::kFrameData bytes per pass. When m_fileEnded is set, it checks the load file with verifyUnchanged. If the file changed, it calls imageChanged and returns. Otherwise it records the SHA-256, moves to SessionState::Finishing, releases the file, queues the end marker with m_awaitingReply false, and sends. For a data frame it builds m_pendingCommand and emits progress if frame signals were heard. Then it splits on the percentage. If p equals m_lastPercent, it sends at once and returns. If not, it paints the image area from the previous percentage up to p, sets the "loading N%" caption, emits messageShown, and either sets m_sendOnTick when m_options.deferFrames is on or sends straight away.

The real rule is simple: only a frame that changes the shown percentage may wait for the tick, so the window gets a chance to repaint. The current shape hides that rule. The immediate send appears twice, once in each branch, and the painting code sits between the test and the send. I will move the painting into its own member, showPercent(p). It updates m_lastPercent and paints from the previous value, or from 0 when the previous value is negative, up to w*p/100. After that the loop body becomes: if the percentage changed, show it, and if deferral is on, set m_sendOnTick and return. Every other path falls through to the single "m_awaitingReply = true; SendPending()".

The end-of-file block becomes sendEndMarker() for the same reason. It is self-contained and guarded by its own comment. Its early return after imageChanged still ends SendData, because the caller returns right after the call. I am keeping the static cached kLoading bytes inside showPercent, so the string is still converted only once.

I considered leaving the painting inline and only merging the two sends, but the loop would still carry a dozen lines of model drawing unrelated to framing. I also considered folding the deferral decision into showPercent, but a helper named for display should not decide when data is sent. Both new members need declarations in the header, next to SendData.

The order of effects must stay the same. The progress signal comes before the percentage display. m_lastPercent is updated before the send. The end marker goes out with m_awaitingReply false. A test should pin these points down. With deferFrames on, a frame that keeps the percentage sends immediately, while a frame that changes it sets the tick flag and sends nothing. With deferFrames off, both kinds send at once. A jump of several percent fills from the old boundary without a gap, and the first percentage fills from 0. A file changed before the end marker triggers imageChanged and sends no marker.